If density colouring is switched on while a classic drawing is running, the classic drawing does not carry on as a density drawing on all cores. What is wanted is for the same drawing to continue on the worker threads from the counts and iteration total the engine has built up so far, with nothing lost or restarted. The tests should cover this case too, and the check on the recoloured picture should hold whichever layout the counts are in.

Today the density toggle only recolours. A classic drawing already under way stays in the engine's single-threaded RunEngine loop. drawOnThreads always starts over: it runs the random start, zeroes ticks and iterations, resets AA and allocates a fresh hitList. The fix is to hand the drawing over. Switching the toggle on sets v.stop so the engine loop ends, and TypeFractal then calls drawOnThreads with the engine's counts converted by CountsByRow. In that path drawOnThreads skips the reset, keeps the counts, and records iterationsBefore_ so takeCounts adds the threads' iterations onto the engine's total. Stopping the engine from inside its loop is simpler than trying to move a live loop. Edge cases: toggling back off before the loop notices the stop has to clear the stop again, stopDrawing has to cancel a pending handover, and a closed window must not take over.

The existing toggle test compares the picture against ColourFromCounts. Once a handover has happened, hitList is in row layout, so the expected picture must come from ColourFromCountsByRow whenever countsByRow() is true. A new test turns density off, starts a drawing, and after 200 ms records the iteration count and how far the counts have risen above kUntouchedCount, then toggles density on. At 700 ms it checks that threadsDrawing() is set and stops everything. It then asserts that the classic drawing had counted something and that countsByRow() is true. It also asserts that both the count rise and the iteration total grew past their values at the handover, which shows the threads continued rather than restarted.